The app-start tests check the hot keys and the queued helper work, but not what Model.init does at startup. They should confirm two things. On a normal start, the model checks the helper's copy and finishes by applying macOS's mouse acceleration setting. On a preview-only start, it does no helper check and leaves macOS defaults such as NSInitialToolTipDelay untouched.

Today the normal-start test in AppStart only confirms that the hot keys register with refs 101, 102 and 103 and that a model exists. It then clears mac.calls and checks the deferred "window.setUpPanel" and "agent.register" calls. Anything Model.init itself records goes unexamined, and the calls it makes are wiped by that clear. I want to pin it down before the clear. The helper check should leave a "helperStamp" value in mac.standard. The last recorded call should be "hid.parameter HIDUseLinearScalingMouseAcceleration 0", which shows that applying mouse acceleration ends init. Checking the last entry, and not the whole list, keeps the test steady if other init steps move around. I guard it with ASSERT_FALSE on empty calls so back() is never read on an empty list.

For the preview-only start, the test already asserts that no calls happen. That does not cover defaults written directly to mac.standard. So I add that "helperStamp" is absent and that NSInitialToolTipDelay still reads 500. I am assuming the fixture seeds that value; this still needs a look.